CheckAnswer's documentation does not say how answers to a fixed-point reading exercise are judged. Students and maintainers need to know which forms are accepted: a decimal number equal to the key, written with '.' or ',' and possibly with trailing zeros.

The comment on CheckAnswer lists the accepted answer forms. It covers bit strings with separators and hex patterns after "0x", "fuera de rango" in any case and with or without accents, whole numbers for integer readings (including decimals equal to them, like "-59.0" or "-59,00"), and reals within half a unit of the sixth decimal for floating-point readings. Fixed-point readings are not mentioned. A fixed-point value is an exact binary fraction, so the comparison should be exact equality with the key, not the float tolerance. "-14.125" and "-14,1250" both equal the key, and "-14.12" does not.

I am adding one clause for fixed-point readings between the integer and floating-point cases and keeping the rest of the comment. I still need to check that the implementation really compares fixed-point answers exactly and accepts both separators and trailing zeros. Tests should cover a comma-separated answer with padding zeros, a rounded answer that gets rejected, and a number given where a bit string is asked, which still gets `repetir`.